Reading a sorted table result is slow. After sorting, every value fetch for the selected columns follows the sort order into scattered stored rows and finds each node's column place again. Sorted answers should read as quickly as unsorted ones, without changing their results.

Today TableSet::selectPointers and selectRows walk positions in result order. Once sort() leaves a permutation, consecutive positions map to stored rows spread across nodes. Every call then has to locate each node's ColumnPlace and read from scattered memory, and that cost repeats whenever the caller reads the same range again. The fix I want is to pay once, right after the sort: copy the selected columns into arrays that are already in result order, and serve later reads from those arrays. The copy reads in stored order, node after node, in chunks, using selectStored so it stays sequential. Then it gathers through the permutation, which is a cheap memcpy per value. Texts have width zero, so for those I keep the pointers rather than the bytes. A per-position cache inside the existing path would be the other option, but it would still touch rows out of order.

Edge cases: with no permutation, or with no selected columns, nothing is kept and the old path serves reads. The long copy loop needs checkInterrupt like the other loops. The selected columns must not change after the copy, and the header comment should say so. The factory has to call this after sort(). Tests should compare sorted output, including text and each width, before and after, and cover a result with no permutation.